This file keeps its own private routine for stripping blanks from both ends of a field. Other parts of the code that process these records trim text through a shared general-purpose helper instead. Two trimming rules can drift apart, so the same field might count as empty or numeric in one place and not in another. Numeric field parsing and the empty-field check in validation should use the shared project-wide trimming.

Right now `sinBlancos` walks inward from both ends of the string and drops only literal space characters (u' '), then returns the middle with `mid`. It has two callers. `NumeroCampo` trims the field, returns -1 when nothing is left, and otherwise accumulates digits. The `vacio` lambda inside `Validar` pushes the error code when the trimmed text is empty. The file already goes through `GeneralKR` for things like `IDI`, so I'll call `GeneralKR::Recortar` at both sites and delete the local helper. That leaves one trimming rule. The obvious shortcut is `QString::trimmed()`, but it strips every kind of whitespace, not just spaces. Whether that matters has to be settled in one shared place, not decided separately in each file.

I still need to check exactly what `Recortar` strips. If it also removes tabs or other whitespace, a field made only of tabs becomes "empty" and `NumeroCampo` returns -1 for it, where the current code would go on to check those characters as digits. That change is probably intended, but it has to be deliberate. Tests should pin down a few cases: a number padded with spaces on both sides parses correctly, an all-blank field gives -1, and `Validar` reports the empty-field code for a blank-only field but not for one that contains text.